The base64 encode and decode helpers in the platform code are hand-written, and the decoder is too lax in one way and too strict in another. It quietly accepts a final group with too few characters and drops the extra bits. Yet it rejects bodies whose lines are broken by spaces or tabs rather than only CR/LF. Decoding should accept any white space between characters and refuse malformed input, including a truncated last group. Encoding output should stay standard padded base64. The aim is for mail bodies and attachments to decode predictably, backed by a well-tested implementation.

Today `base64_encode` packs three input bytes at a time into four characters from a local `kBase64Alphabet` table, then pads a one- or two-byte tail with '='. `base64_decode` builds a 256-entry lookup table on every call and skips '\n' and '\r'. When it meets '=' it sets a flag and rejects any data character that follows. It rejects other characters outside the alphabet and shifts six bits at a time into the output. The weakness is at the end. Nothing checks that the input ends on a whole group, so a dangling character, or the leftover bits of a group cut short, are simply dropped without an error. Nothing checks that the leftover bits are padding either. Other white space, such as spaces or tabs, is rejected outright, even though line-wrapped bodies may contain it.

I could patch the loop with a final check on `bit_count` and the padding count, and widen the skip set. But that adds more corner-case logic to code that only exists because nothing better was used. nettle's base64 routines already do exactly what I want. Decoding skips white space, refuses non-alphabet characters and anything after the padding, and `base64_decode_final` fails on an incomplete last group. Encoding with `base64_encode_raw` writes the padded form straight into a string sized with `BASE64_ENCODE_RAW_LENGTH`. That lets the alphabet constant and both loops go. The line-length constant for wrapping bodies stays, because wrapping is separate from encoding. I'll put a short comment above the decode call saying which inputs nettle refuses, so the behaviour is documented where it is relied on.

On decode I size the buffer with `BASE64_DECODE_LENGTH(text.size())`, which is an upper bound. I pass the length in and out of `base64_decode_update`, then shrink the string to the count nettle reports. Empty input should give an empty string on both sides. The byte pointers need casts between `char` and `uint8_t`. The build also has to find and link nettle, which still needs a look. So do any includes such as `<array>` that may become unused once the table is gone.

Tests should pin down several things. Round-trips for lengths 0 through 5 cover every padding case, and encoding should match known RFC 4648 vectors. Wrapped text with CRLF and with spaces should decode. These should return nullopt: a character outside the alphabet, data after '=', and a group missing characters at the end. URL-safe '-' and '_' should be rejected as before.